When the input has many identical rows, the Euclidean Borůvka spanning-tree builder still puts every copy into the KD-tree. The copies after the first are only flagged as inactive. Leaves fill up with rows that every search must check and skip, nodes holding only such rows need special handling, and the tree is partitioned over points that can never be candidates. Repeated rows should be dropped before the tree is built. The output must not change: each repeat is joined at distance 0 to its lowest-index copy, and all other edges stay as they are.

Today `build` fills `order_` with every row index and builds the KD-tree over all `n_` rows. Afterwards, `join_duplicates` sorts tree positions by coordinates, breaking ties by `order_`. For each group of equal rows it emits zero-weight edges from the later copies to the first, unions them in `uf_`, and clears `active_` for them. From then on the search code carries the inactive rows around. `search` skips rows with `!active_[j]`, the cache pass and the seed pass test `active_[i]`, and the leaf prefilter does too. `label_nodes` uses a -2 sentinel that becomes `kEmpty` so that traversals can skip nodes with no active rows.

The cost is that a row repeated m times still occupies m slots in the leaves, and every scan pays for them. A heavy cluster of equal points also shapes the tree splits, even though only one of those points matters. The fix is to deduplicate before the tree exists, not to mask rows afterwards.

So I will add `distinct_rows` to `build`. It runs after the raw coordinates are copied and after the `n_ == 0` early return. It sorts original row indices by coordinates, breaking ties by index, so the first row of each equal run is the lowest index. That matches the old tie-break on `order_`, which held original indices. The first row of each run goes into `order_`, and the other rows are recorded in `duplicates_` as (repeat, first, 0). Those are the same pairs `join_duplicates` produced, in the same order. The root node then spans `order_.size()` positions instead of `n_`. I still need to check how the rest of `build` uses `order_`. It used to start as an identity permutation and now starts in coordinate order, so partitioning and the copy into tree layout have to permute it correctly whatever its initial order is.

After that, `tree_edges` simply appends `duplicates_` before running `boruvka`. No separate poll is needed, because appending is trivial. In `boruvka`, everything is sized by tree positions, `order_.size()`. `uf_` becomes a fresh identity there, and `comp_` is copied from it instead of coming from `find`. The parallel loop runs over that count instead of `n_`. Every `active_` test goes away, along with `kEmpty` and the -2 bookkeeping in `label_nodes`. That simplification depends on every node holding at least one row. A leaf can then seed `c` from `comp_[node.begin]`, and an inner node is labelled `l == r ? l : -1`. I should confirm that the split logic never produces an empty child. The old code tolerated empty children only by accident, through the sentinel.

For edge cases: with n_ = 0 nothing is built, as before. If all rows are identical, the tree has a single position, Borůvka finds nothing, and all n−1 edges come from `duplicates_`. The total edge count must still be `n_ - 1`, and the reserve in `tree_edges` already assumes that. Any reporting code that maps tree positions to rows through `order_` still works, because `order_` still holds original row indices.

Tests should cover inputs with no duplicates, scattered duplicates, one row repeated many times, and all-identical rows. Each case should check three things. First, there are exactly n−1 edges. Second, every zero-weight edge joins a repeat to the lowest-index copy of its row. Third, the total weight and the edge set match a brute-force MST computed from pdist distances. A duplicate-heavy input large enough to span several leaves would also exercise the simplified `label_nodes`.